When the PostgreSQL server behind the service restarts, every pooled connection the service holds is dead. The service should find this out per request and run the request again on a fresh connection, so that no client gets an error. We want a test proving that readings and a change both come through after a restart. Such a restart is a normal operational event, and today it costs clients answers.

The SharedDatabase tests run a real service against a shared database, but none of them covers the server going away under the service. The case I care about is this: the pool holds several idle connections, the server restarts, and each of those connections is now broken. Each one is only found out by the request that happens to take it. Reading is always safe to run again. A change is also safe, because the failed attempt never committed. So the service should retry on a new connection, and the client should see a normal answer. The retry logic itself probably lives in the pool or request path and still needs a look.

The test can't restart the server on its own, so it takes a restart command from QINGHE_TEST_POSTGRES_RESTART and skips when that variable is unset or empty. To fill the pool, it first runs eight snapshot reads together with RunTogether. Then it restarts the server and makes eight sequential snapshot reads. Sequential matters here: each read may draw a different broken connection, and every one must return 200. It restarts again before a queue join, and the join must answer "ok". The snapshot must then show exactly one place, so the join took effect once and not twice. Last, /healthz must report 200.